Dropping several files onto a client's document list is slow. Each file is read from disk and then written into the database, one after the other, so the disk sits idle during the database work and the database sits idle during the reading. With a batch of documents the user waits noticeably longer than needed. Disk reading and database storage should overlap, so that a multi-file drop finishes sooner. Everything else must behave as today: the size check and its message, per-file failure handling, very large files, versioning, and the single transaction.

Right now `storeDropped` opens a recordset over Attachments, starts a `Transaction`, and loops over the paths. For each path it calls `ClsBinaryFunctions::checkStorable` with `QFileInfo(path).size()`, then `addRow`, which fills in the fields (client, name, `AttachmentVersion`, `AttachmentExtension`) and calls `ClsBinaryFunctions::storeFile` to stream the bytes into `Contents`. If that throws a `StoreError`, it cancels the update and rethrows. So each file's disk read happens inside the database step, and nothing else runs while it does.

I want a reader that runs ahead of the loop: it takes the whole path list and hands back files in order from `next()`, each with its size, an error string, and, when the file is small enough, its contents already in memory. For large files it probably leaves the contents empty, and the old streaming route handles those so memory stays bounded. One option would be to read every file into memory first. I prefer the background reader, because it overlaps reading with database work and caps memory, where reading everything up front only moves the wait and holds every file at once. A `recycle` call gives the buffer back once its row is written, so the reader can reuse it and avoid a fresh allocation for each file.

To support both routes I split `addRow`. A new `setRowFields` fills in the common fields. The streaming `addRow` keeps its old behaviour. A new overload takes a `QByteArray`, sets `Contents` directly, and calls `rs.update()` inside the same try/catch that cancels the update on `StoreError`. That keeps the rule that a failing file takes only its own row with it.

Edge cases. The size passed to `checkStorable` now comes from the reader, so the reader has to report sizes the same way `QFileInfo` does. A read error from the reader is turned into a `StoreError` inside the second try block, so it sets `result.error` and breaks the loop, just as a streaming failure would. The size check still comes first, so a too-large file still sets `tooLarge` regardless of any read error. When the loop breaks early, the reader still holds pending reads and is destroyed as the function returns; its destructor probably has to stop or join its worker thread cleanly, and that needs a look. `next()` also has to keep the same order as `filePaths`.

Tests should cover the following. A drop of several small files stores the same names, versions, extensions and bytes as before. A file above the in-memory threshold still arrives intact through the streaming route. An unreadable file reports its error and stops the loop, leaving the earlier rows in place. An oversized file still sets `tooLarge`. Stopping early must not hang or crash.